Collected post pages still take a lot of memory. They are stored as CBOR, which is only a little smaller than the JSON text they came as. On large blogs this adds up. Pages should be kept noticeably smaller, well under half the text size, without a walk becoming noticeably slower.

Today PostPages keeps each page as a std::vector<std::uint8_t> of CBOR, shrunk to fit, and counts its capacity in storedBytes_. CBOR is only slightly smaller than the JSON text, so storage is close to the text size. Each walk already parses every page from its stored bytes, so adding a decompress step to that path costs little next to the parse. I plan to compress the CBOR with qCompress at zlib's fastest level and store it in a QByteArray, squeezed so its capacity reflects the real size. A higher level would save a bit more but slow down push_back for little gain. On real posts I expect the compressed CBOR to be about a quarter of the text.

The header changes pages_ to std::vector<QByteArray>, adds the QByteArray include, and updates the file comment. The parsed() helper has to call qUncompress before from_cbor. It reports an empty result as damaged bytes instead of passing it to the parser. The forEach accessor lambda's return type changes to match. The real-pages test should tighten its bound to storedBytes() below half the text bytes. The test that pages come back exactly, in either order, still pins down that the round trip is lossless.